When a sample's spectra are put onto a model's wavenumber grid from a different set of points, the prediction report's first page never says so. The summary CSV already records this per row. The report should state it, beside the model it applies to, so a reader can see which predictions came from resampled spectra.

Today write_job_pages goes through the job record's model pairs. For each pair it prints the spectrometer type, property and model card text, then the model folder in a small indented row. It ignores the summary rows' resampling field, which holds a string such as "resampled from 1509 points", or an empty string when the spectra were already on the model's grid. The information is in the SummaryTable and just isn't used. I'll add a small helper, resampling_of. It scans summary.rows for the first row that belongs to the pair (using row.of_pair) and has a non-empty resampling, and it returns that text or an empty string. Under the folder row I'll print "Spectra put onto the model's wavenumbers: …" only when the helper finds something.

A pair stays silent only if none of its rows are resampled. I take the first text I find on the assumption that all rows for a pair share the same source grid, which is probably true but worth a check. The test should build a summary where Clay is resampled and Sand is not. It should confirm that the line appears exactly once, after the Clay model and before the Sand model.